When a serial port cannot be opened, the job's error message tells the user to check the cable. That is wrong advice when the port is missing, busy, not permitted, not a serial line, or refuses its settings. A busy port should name the programs holding it when that is known. An unclassified failure should be phrased through the language file rather than shown as raw detail. The port and answer-time-out messages should use the same numbered error keys as every other result code. The progress window should close as soon as a job ends, not on its next display tick.

Today `codeKeyText` handles two result codes specially. For `kResultPortOpen` it uses the key "bnErrorPortOpen" and fills in the port name and the reason. For `kResultAnswerTimeout` it uses "bnErrorAnswerTimeout". Every other code maps to "bnError"+code, "bnErrorD"+(code−1000), or the middle range. `AuftragErrorMessage` always ends with "bnErrorE", the closing text that points the user to the cable. `reasonText` returns a language string for each classified `PortFailure`. For anything unclassified it returns `PortErrorDetail()` bare, with no wording around it. None of this is wrong for a real line fault. For a port that never opened, though, the cable hint misleads: a permission problem or a busy port has nothing to do with the cable.

I want to drop both special keys and let the port and time-out codes go through the ordinary numbered mapping, so translators deal with one scheme. The port-open text still needs the name and reason filled in. So after the normal lookup I format it, but only when the language actually has the key (text differs from the key). That keeps the missing-translation fallback as it is. The list of runtime keys in the other file has to follow: the two old keys go, the new port keys come in, and the numbered list grows to cover 25–27, 41 and 99. I probably should check that the language files carry texts for all of them.

For the ending, I add a per-failure hint that takes the place of "bnErrorE" only when the code is `kResultPortOpen`. `PortFailure::None` falls back to "bnErrorE", so an unexplained open failure still gets the general advice. For a busy port, if `PortHolders()` is non-empty I use "PortBusyBy" with the holder list, and otherwise plain "PortBusy". Finding holders is only possible for processes the user can see, so an empty list must stay a normal case. The unclassified reason goes through "PortOtherError" around the detail text. I keep these as two switch functions instead of one table. Each maps the same enum, and the compiler will flag a missed case in either.

The window loop currently sleeps until the next 100 ms tick no matter what, so a finished job waits up to a tick before the window closes. Instead I wait on the monitor's attention for the time left, rounded up to whole milliseconds. If the time is already used up, or the wait times out, I advance `next` by a tick. If the wait is woken early, `next` stays put, so the regular tick keeps its rhythm and a late wake never pushes it out. The abort check and the rest of the body still run on every wake, and `Finished()` is checked right after.

The tests should pin down the following. A missing port produces the "PortMissingHint" ending instead of "bnErrorE", both with no language file and with a German "bnError41" text that fills in the port and the reason. A no-permission device and a busy port show their own hints, and the busy one names the holder. A job that ends early closes its window well within a tick's delay.